The group headings in the sort list for letters A through F ("Hauptfelder", "Zusatzfelder", "Gegenstation" and so on) are hard-coded in the browse code. They should come from the shared field catalogue, so the headings and the catalogue's rank groups cannot drift apart when either one changes.

Right now TBrowSortList::gruppenUeberschrift upper-cases the letter and switches over 'A' to 'F'. Each letter returns a fixed German heading, and anything else returns an empty QString. That is a second copy of the rank-group names. The field catalogue in storage/FeldKatalog.h is where field grouping belongs, and it already offers feldkatalog::rangGruppe for a group letter. I'll delegate to it rather than keep a local table that must be kept in step by hand.

I still upper-case the QChar before the call, so lower-case letters keep working whatever rangGruppe does with case. What still needs a look is that rangGruppe returns exactly the same six strings and an empty string for unknown letters. Callers may rely on the empty result to skip the heading. A test should pin each letter A–F to its heading, a lower-case letter to the same heading, and an out-of-range letter to an empty string.